The graph's temperature axis shows five labels spaced evenly between the record's lowest and highest Celsius values. In Fahrenheit those same levels are simply converted, so a 10 to 30 C record reads 50.00, 59.00, 68.00, 77.00, 86.00. The odd steps and needless decimals make the graph hard to read.

The levels should be round numbers in whichever unit is shown: 10, 15, 20, 25, 30 in Celsius, and 50 to 90 in steps of 10 in Fahrenheit. The curve must still sit at the right height in both units. A flat record must still get a usable scale.

Right now the page fills a five-entry `tempTicks` array from the record's Celsius range. `TempTickText` converts each tick to the display unit and prints it with two decimals. Because the ticks are chosen in Celsius and only converted at print time, Fahrenheit gets steps of 9 degrees and values like 59.00. Trimming the decimals alone would still leave 59, 68 and 77. Picking round Celsius levels and converting them would give the same odd Fahrenheit values. So the levels have to be chosen in the unit being shown. I turn the visible range into that unit and pick a round span covering it with `kValueIntervals` steps: 50 to 86 F becomes 50 to 90. I keep that as a scale the labels come from, and as an axis that maps a Celsius sample to a pixel row, converting back through the unit.

Since the top level can now lie above the data maximum, the curve no longer necessarily reaches the top. A 10 to 30 C record in Fahrenheit puts 30 C at 86 of 50..90, 36/40 of the way up. A test should pin the label texts in each unit, 10 C on the bottom row, and 30 C at the expected row in each unit. Labels should lose the trailing decimals when the step is whole, but keep one when it is not: the incomplete-download case of 50 to 59 F should read "50.0" up to "60.0".

A flat record is the edge case. With no spread, the scale still needs a span, and 21.5 C should give levels 20.5 to 22.5. Several existing tests read pixels or labels that now depend on the unit. They should set `display.unit` to Celsius explicitly rather than rely on the fixture's default unit. The autoscale and time-axis behaviour in the interaction tests probably relies on the same scale, so those need a look too.